When a document, folder or address is opened and its default application cannot start (for example, its program is missing, not executable, or not a program at all), the program tells the user why but then leaves them with nothing more. The fall-back, where there is one, runs the file as a command line instead of offering another application. The wanted behaviour: once the refusal has been reported, the file the shell's reason is about is offered to Open With, so the user can pick a program that works. This should happen the same way on every route, including the desktop shell's Open.

Today startThroughShell returns the shell's integer result and leaves the callers to decide, by comparing it with 32, whether to fall back to the command-line run. Some failures are already settled inside the function. A missing start folder and a refusal with a stated reason both throw. When shell.refusedApplication() is set, it shows platform::refusalReport in a message box and then returns the low result. The callers in runCommand and RunItemWithFile see a value of 32 or less and go on to run the item as a command line through commandRunner. For a document whose application may not start, that is the wrong next step. Running a picture as a command means nothing. What the user needs is a chance to choose another program.

So I am changing what the function returns. It becomes a bool answering one question: may the caller still try the command-line run? The answer is false after a successful start (result above 32). It is also false after a refused application, which is now reported and then handed to platform::openWith().openWith(shell.refusedFile()). It is true only when the shell failed without giving a word. I could have kept the int and made the callers check refusedApplication themselves. That would spread the shell state across two call sites and repeat the Open With step. A bool keeps the decision in one place and makes the `<= 32` tests at the callers obsolete. I offer shell.refusedFile() rather than `file`, because the refusal may concern a shortcut's target rather than the shortcut itself. I need to update the comment so it describes the new contract, and to widen "document" to cover folders and addresses.

The desktop shell's GioActions::open has to match. It tells the failure and then, if its DesktopShell reports refusedApplication, offers the refused file to Open With. For that, start must take the shell from the caller instead of making its own. The Open With dialog itself must now work without the program's UI services, since the shell library has none. So it gets a host with a default file picker and message box, and the program installs a host backed by ui().

Tests should check the following. Exactly one report is given. A picture whose application is no program, is missing, or is not executable ends up offered to Open With, carrying the target path, on every route. A library or an entry that is no program is not offered. No command-line run follows a refusal.